The transform-limit math is one long routine that is hard to follow or test in parts. It hands back non-finite numbers for degenerate input, such as a zero axis, and leaves each caller to detect that. It takes the control point as a separate argument rather than as part of the settings. It uses its own private camera type and its own copies of the angle constants. I want the math to say plainly when it has no result, and to take the control point with the other settings. It should use the same camera description and angle constants as the other constraints, and read as a sequence of clear stages. Results must stay exactly the same.

Today `limitTransform` does everything in one body. It takes the input into the reference frame with `reference.getInverse() * in` and sanitises the scale. It records the control's displacement and unmirrors the input when `allowFlip` is set and the matrix is mirrored. It then splits the result with `decomposeStretch` and optionally replaces the displacement with the camera's view on the drawing plane, scaling both axis lengths by the depth ratio under PROJECT3DSCALE. After that it settles a double-negative past a quarter turn into a half turn and moves the lean into the rotation according to `skewType`. Last, it builds the scale and skew parts and composes them about the control. It returns a plain matrix, so the module has to run its own `isFinite` check on it.

I want to cut this into stages that match those steps: unflip, decompose, project, lean, scale, skew and compose. Each stage takes only what it needs, and the public function only sequences them and checks that the result is finite. The main hazard is the hidden state the long body shared. Project changes `sigmaX` and `sigmaY` through the depth ratio, and that has to happen before lean looks at their signs. Lean may then negate both, and the scale part reads the negated values. So I pass `StretchParts` by reference into project and lean, alias `sx` and `sy` inside lean, and keep the call order as it is. The rotation kept and the rotation given up (`delta`) travel together with the skew-blended stretch, because both the scale and the skew parts turn about `delta`. The displacement has to stay the one taken before unmirroring, as it is now.

Moving the finiteness test into the math and returning `std::optional` is better than leaving it in the module. Every caller would otherwise repeat the check, and the header comment already promises that degenerate input leaves the node keeping its input. The module's pipeline callback can then just return the optional. The control point moves into `LimitSettings` because it is read alongside the other settings. The private `LimitCamera` gives way to the shared `CameraMatrices`, which needs the same `view` and `projection` fields. `kPi`, `kHalfPi` and `kTwoPi` should come from the common angles header. I still need to confirm that header defines all three under those names, and that `<algorithm>` is included here for `std::all_of`, which it probably is since `std::clamp` is used already.

A few cleanups fall out without changing any values. The division of the z column by a constant `sz` of 1.0 does nothing, so I drop it and leave a comment that the z scale is taken as 1. `Math::Matrix4x4() * reference * result` multiplies by the identity, so it becomes `reference * result`. The early return in the skew part is written as `!(s.skew > 0.0)`, so a NaN share behaves as it does today and gives the identity.

Outside this file, the header declaration and its comment change, and `LimitSettings` gains `control`. The module must fill `control` when it reads the settings, look the camera up only when flattening, and stop calling its own `isFinite`. Its cache-stamp logic for the camera is touched by the same work. Every other caller of `limitTransform` needs to move to the new signature.

Tests should pin the results to what the current code gives for the same inputs. They should cover mirrored input under each flip-axis choice, each skew type, partial rotation, scale and skew shares, uniform scale, and both flattening modes with a camera. The activity fade under ACTIVE should be covered too. A zero-axis input should come back empty rather than as a matrix full of NaNs.